The wirelist reader does not yet read PLD components: their F records count as unknown records, so designs that use PLDs lose those components. The reader should read them and keep a PLD list per session. Starting a new session must clear that list, so no PLD state from an earlier design carries over.

Right now iwinit clears the levels, the group table, grpref and topgrp. Its comment says the PLD list belongs to the module that keeps it, and iwinit does nothing for it. That was fine while F records were only reported as unknown. Now the PLD state lives on IwSession: pldlist, pldupdated, the by-name and by-component maps, pldgroups and pldruns. If a second session starts without clearing it, stale entries would still point at components and groups that destroy_grp_table frees. They would also wrongly suppress translator reruns.

I call a reset, iwpldreset, that the PLD module owns rather than clearing each field inline, because that module knows its own entries and how to free them. I call it before destroy_grp_table, since the entries refer to groups. The comment needs to drop the PLD list from its list of state kept elsewhere. A test should read a design with an F record, re-init, then read a design that reuses the PLD name in another group. It should expect no NDX_PLDGROUPS clash and an empty list at the start.